Several sources, including the rule description code and its tests, are not laid out the way the project's formatter now lays them out. The lines wrap at a narrower width than the formatter uses. I want them to match the formatter's output so later diffs stay free of unrelated whitespace churn.

In blockDescription, the expression that appends the joined resource types in parentheses is split so the closing ")" sits alone on its own line. In hideDescription, the returned string breaks before domainSuffix(blocker.trigger), although that piece fits on the previous line. Neither wrap is needed at the wider column limit the formatter now probably uses. The text these functions build stays the same: the same " of any type" fallback, the same joined rawValue list, the same pattern and domain suffix. This is purely a layout change.

I'd rather run the formatter across the whole tree than fix these spots by hand. Hand fixes would miss places and drift again. The test files for JSON encoding, round trips, descriptions and rule builders get reflowed in the same pass. No test has to pin anything new: the existing description and builder expectations must pass exactly as before, and those expectations would catch any regression.